When a list column has a font fitter, the fitter can be called while the list is still hidden. At that point the column has no real width, so the fitted size is wrong. The size should come only from the room the column actually has. That means fitting when the list first shows, at the width it shows with. It should happen again when the vertical scroll bar appears and the column gets narrower. This has to hold in the order the main window uses to set up its list, or channel figures end up mis-sized.

Today `Listbox::SetColumnFontFitter` calls `RefitColumnFonts` straight away. That function runs every fitter at `CellTextWidth(column)`, the width the column has right then. In the main window's setup order, the list is still hidden when the fitter is installed. A hidden list's viewport has not been laid out, so the fitter gets a room that has nothing to do with the one it will show at. `viewportEvent` calls `FitLastColumn` only on `QEvent::Resize`. That is probably how fitting reaches `RefitColumnFonts` later. Whether a resize arrives on first show with the final width still needs a look.

My plan is to make `RefitColumnFonts` return early while `!isVisible()`. I will also have `viewportEvent` call `FitLastColumn` on `QEvent::Show` as well as on resize, so the first real fit happens once the list is visible. An alternative would be to cache the fitted font and patch it up later. That would still compute from a meaningless width, so skipping the fit while hidden is simpler and honest. The scroll-bar case should already go through the viewport resize, since the bar narrows the viewport. Calls to `SetColumnFontFitter` on a hidden list now do nothing until show, which I think is right.

The test builds a window, a `Listbox` with two columns at widths "100,120", and a fitter on column 1 that records each room it is given. It checks three things. First, the list records nothing while hidden. Second, after show every recorded room equals `CellTextWidth(1)`. Third, after adding 40 folders the vertical scroll bar is visible, new fits happen, and every room equals the new `CellTextWidth(1)`, which is less than the room the list first showed with.